The subbasin water balance ledger does not account for irrigation water the rivers deliver to fields and soil. It also ignores withdrawals the rivers still owe to later steps. So the balance shows a spurious gap whenever irrigation is drawn from rivers. Both flows should appear so the ledger closes.

The BasinLedger constructor registers entries through Add with a Kind and a lambda that reads from the routing object. Nothing currently captures the water that routing hands to the land as irrigation. Nor does anything capture the withdrawal volume carried forward to later steps. The land side receives that water before the rivers give it up, so the two sides of the balance disagree by exactly those amounts. I add a Transfer entry reading routing->Exchange.LastStep.IrrigationFromRivers, because that is a per-step flow between compartments. I also add a Store entry from CarriedWithdrawalVolume, negated because it is a debt the rivers still owe rather than water they hold. It goes alongside the existing routing entries and before the reservoir check, since it applies whether or not reservoirs exist.

I still need to confirm that IrrigationFromRivers and CarriedWithdrawalVolume exist on the routing object with these meanings and units. A test should run a step with river irrigation and check that the ledger closes to zero. It should also cover a step where the withdrawal is only partly satisfied, so carried volume remains.